The source and test files are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Some calls and expressions are wrapped early, while comparable ones elsewhere sit on a single line. The code should follow one formatting style throughout: one space before trailing comments, and lines joined up to the project's wider column limit. The aim is to keep reviews free of whitespace noise and stop stray reformatting in unrelated edits. Behaviour must not change.

In this test file, trailing comments such as the one after the FillStream call, the one after the f.Position() check and the closing "}  // namespace" use two spaces before the comment. One EXPECT_EQ on dialogs.Boxes[2].Text is split across two lines even though the expected string fits alongside it at the wider width. The same pattern shows up in the compare code and in the other test files: two-space comments, an early-wrapped Format in SizeHeader, a one-line Contents body spread over a brace block, and a while loop whose body sits on its own line. The cause is the formatter settings rather than any logic, so the right fix is to apply the one consistent style mechanically everywhere, not to hand-edit a single file.

Only whitespace and line breaks may move. The message strings are the risky part. "Found 2 discrepencies. Cancelled at address 2. File Size: 6, Flash Size: 6   " has three trailing spaces that must survive exactly. The misspelling "discrepencies" has to stay because the code emits it that way. Joining lines must not merge adjacent string literals differently either. No new test is needed: the existing tests in this file, and the others touched alongside it, should pass unchanged, and that shows the reformat is behaviour-neutral.